The JIT's inline single store and its inline block store (STM) each carry their own copy of the checks that decide when a store must go to the call-out. Those checks are: does it touch a word some cached block was translated from, and does it start inside the captured frame. The two copies already differ in form, so a fix to one can easily miss the other. I want one shared definition of these checks used by both paths. Every store that takes the call-out today must still take it, and every store that stays inline today must still stay inline.

Today emitInlineStore checks for code words by loading one dword of bus.codeWordMarks, offset past the boot SRAM's bits. It then uses bt with the word index, so the bit index is effectively taken mod 32, and jumps to `checked` on carry. For the frame it computes r8d minus frameCaptureBase and jumps when the result is below frameCaptureBytes, unsigned. emitInlineBlockTransfer does the same two jobs in a different way, and only for stores. It loads a qword from the first word's 32-bit group and shifts it right by the word index mod 32. It then tests the low `count` bits, since 64 bits from that group cover up to 16 words. For the frame it biases both sides by bytes - 1, so that any word that may start inside the frame counts. The two checks are the same idea written twice.

I'll move the block-transfer form into one emitter method, emitStoreWatch(words, span, checked), declared next to emitTranslate in the class. I'm keeping that form rather than the bt form because it is the general one. The bt trick only covers one bit, and extending it to a multi-bit mask would mean writing a second path anyway. A single store then calls it with words = 1 and span = 0, and STM calls it with count and bytes - 1. Both callers run it at the point where their inline code has it now: after the SDRAM bounds check, with eax holding the SDRAM offset and r8d the physical address. The helper uses ecx and edx, as the old inline code did. The `Bus& bus` locals in both callers go away.

I need to check that nothing changes for the single store. For the bitmap, ecx = eax >> 2 masked with 31 selects the same bit that bt picked from the dword. The mask 1 then looks only at bit 0 after the shift, so the extra high dword has no effect. Byte and halfword stores work too: eax >> 2 names the word holding the first byte, and natural alignment keeps the store within that word. For the frame with span 0, the lea adds nothing and the add is skipped. That leaves r8d minus base compared unsigned against frameCaptureBytes, exactly as before. For STM the sequence is the one it has now, instruction for instruction.

One real difference is that the single store now reads a qword where it read a dword. At the last 32-bit group of the SDRAM marks, that read reaches four bytes past the group. STM already does this, so the bitmap probably has room for it. Still, I want to check how codeWordMarks is sized before relying on it. `(1u << words) - 1` is fine for words up to 16; a caller passing 32 would be undefined, and nothing here does.

The decoder's LDR/STR offset parsing has the same kind of duplication. decodeArmLoadPc and decodeArmMemory each decode the 12-bit immediate or the shifted Rm by themselves. I'll pull that into singleTransferOffset at the same time, keyed on bit 25. In both callers I need to check that the old registerForm and rm were just bit 25 and bits 0-3. They should be, but the callers may still use them for other checks, so those locals may stay.

Tests should pin down behaviour at the edges. A word, halfword and byte store to a code word must each take the call-out, and a store to the word after it must stay inline. A store at frameCaptureBase must take the call-out, and so must one at base + bytes - 1. Stores at base - 1 and at base + bytes must stay inline. An STM whose last word lands on a code word, or that starts just below the frame and runs into it, must take the call-out. The same STM one word clear of either must not. For the decoder, both immediate and shifted-register offsets should decode the same as before.